The format detection test covers WAVE-looking files whose form type at offset 8 is wrong (ILBM, AVI), but not a file that keeps "WAVE" and a valid fmt chunk while its leading "RIFF" id is replaced with something else. Such a file should be rejected as an unknown music format, not opened by any reader. Otherwise a damaged or foreign file could be misidentified.

The detection table in this test builds inputs with soundgen::wave and patches single fields. The ILBM and AVI cases already show that a wrong form type at bytes 8 to 11 yields ERR_UNKNOWNMUSFMT with no source and no name. The outer chunk id at bytes 0 to 3 has no equivalent case. I will build a normal 16-bit PCM wave, write "JUNK" over its first four bytes, and expect ERR_UNKNOWNMUSFMT, source 0 and a null name. Because the fmt chunk and "WAVE" stay intact, the only difference from the accepted "pcm" case is the magic at offset 0. The local is named rifx, which is unclear, so the case label "junk at 0" states what it tests.

I still need to check two things in the driver. First, its magic test must compare the first four bytes, not only the form type. Second, the allow-list fallback to the platform reader must not pick this file up, since a lenient platform decoder might still open it. If either path accepts the file, detection needs tightening alongside the test. The test pins down only the rejection: the error code, and that no source kind or format name is reported.